The search along a ':'-separated path for a program's file accepts any regular file it finds. A file that exists but this process may not run therefore wins over a runnable copy further down the path, and starting it fails. A shell passes over such a file and keeps looking, and the lookup should do the same. The test of the search should cover this: one folder holding a readable but non-runnable file before a folder with a runnable one, and that folder on its own. The process-watching test helpers this test file keeps privately are also wanted by another test, so they should be shared.

Today `im_suchpfad_finden` walks the ':'-separated list, skips empty and relative entries, and returns the first `ordner / name` for which `std::filesystem::is_regular_file` holds. It asks nothing about the right to run the file. A readable file without its execute bit in an early folder is returned, and the later start of that program then fails, even though a usable copy sits in a folder further along. The shell's lookup skips such a file, and ours should match it. Otherwise a stray non-runnable `ffmpeg` hides the real one.

The fix belongs in the search function: keep the regular-file check and also require `::access(kandidat.c_str(), X_OK) == 0`. I use `access` and not the permission bits from `std::filesystem::status`, because the bits do not say whether this process, with its user and groups, may actually run the file. `access` asks the kernel that question directly. The header comment of `im_suchpfad_finden` needs updating to say a file the process may not run is passed over, as the shell does. Links still count by what they point to, since `access` follows them too.

One edge case is root: `access` with `X_OK` still fails for root when no execute bit is set at all, so a file with no bits stays skipped there as well. Folders are already excluded by the regular-file check, and that stays. Empty and relative entries are still ignored before any file is checked.

The existing test `Suchpfad.OnlyAbsoluteFoldersCount` writes its `a/ffmpeg` and `b/ffmpeg` with the content "x" and default permissions. With the new check those would no longer be found and every positive case would break. So the test files become "#!/bin/sh\n", and `std::filesystem::permissions` gives them `owner_all`; `tmp.datei` returns the path, which keeps that compact. A third folder, `gesperrt`, holds an `ffmpeg` with the same content but no execute right. Two cases pin the new behaviour down. `gesperrt:b` must yield `b/ffmpeg`, showing the search moves on. `gesperrt` alone must yield nothing. The existing cases stay as they are: the order between `a` and `b`, empty and relative entries with the working directory set to `a`, and a folder named `ffmpeg`. A comment above the test will state what it checks.

Separately, this file defines `laeuft`, `pids_aus` and `nach_5_s` locally. They read `/proc/<pid>/stat` to tell running from zombie, poll a file for pids a script wrote, and wait up to 5 s for processes to end. A new test of the guard that kills the children's process groups, run in its own PID namespace, needs the same helpers. Rather than copy them, I move them into a shared header, `platform/prozesse_sehen.h`, in namespace `test`. Here they get pulled in with using-declarations so the existing tests keep calling them by the same names.

After the move, I should check whether includes such as `<fstream>` or `<thread>` are still needed by what remains in this file. They probably still are, for other tests, so I'd leave them unless a look shows otherwise. The helpers' behaviour must not change in the move: the zombie check on the character after the last ')', 1000 tries at 10 ms in `pids_aus`, and the 5 s deadline with 20 ms steps in `nach_5_s`.